Today the display lines decoded from each measurement's function lines are appended to the item's stored result lines, and a generated-line count records how many to strip and regenerate later. Stored results and display output get mixed, and every item keeps its display text in memory all the time. Stored result lines should hold only what was read. The display output should be described by a per-item layout of display-line and title counts. The read-time equivalence test should compare that layout, not the generated count.

The test helper `ResultsOf` records each item's result lines, its `GeneratedLineCount`, its title count and its verdict. `ExpectSameAsAfterReading` then rebuilds the "after" side by calling `GenerateItemLines` on every measurement item before running `EvaluateDocumentVerdicts`. That call appends generated lines into `ResultLines`. With the display lines moving out of the stored list and the generated count disappearing from the item data, the test has to describe an item by its layout instead. So `ItemResults` drops `generated` and gains `displayLines` and `rows`, taken from `Layout.DisplayLines()` and `Layout.TitleCount()`.

For the reference side I keep the passes apart, as before, so the test still checks that results made while reading equal results made separately. I build a `DisplayLineMaker` over the after-results and context and set each measurement item's `Layout` from `LayoutOf`. Then I decode every function line that starts with "F" once more, so `DocumentResults` learns which lines do not decode. I probably need this because the undecodable flag is still compared and making the layout may not record it. After that I run the verdict passes. Non-measurement items are skipped as before.

The comment changes to say the compared lines are the stored ones, not display lines. The test should pin down that reading yields identical stored lines, title counts, verdicts, the undecodable flag, display-line counts and layout title counts. The fuzz harness that makes the same comparison needs the same treatment, and it now calls `PrepareDocumentResults` without a context.